On screens with a device pixel ratio above 1 the skinned face is drawn from pictures made for ratio 1, so it looks soft. The artwork generator now also writes double-size "@2x" pictures, and the face should use them when the screen calls for it while keeping the same layout and slider behaviour. Long text in text objects is also cut off at the end, which hides its most telling part; it should keep its end visible instead. Other code also needs a way to learn what a text object actually displays and in which font.

Today `loadSkin` calls `skin::readSkinForm` with only the path, form name and error slot, so the form's images are whatever the skin files hold at ratio 1. The paint code and `followSlider` treat an image's pixel size as its placed size: the slider span is `o.rect.width() - thumb.width()`, and the thumb's vertical centring uses `thumb.height()`. Text objects build their font inline in `paintEvent` and elide with `Qt::ElideRight`.

To pick up the "@2x" pictures I pass `devicePixelRatioF()` into `readSkinForm`. The reader then needs an extra parameter and has to choose the matching file and set the image's device pixel ratio; that part still needs a look. Once a thumb can be a 2x image, its raw `width()` is double its placed width, and the span and drag offset come out wrong. I can't simply divide by the widget's ratio, because the reader may fall back to a ratio-1 picture when no variant exists. So I add a helper, `skin::placedSize`, that reads the image's own ratio, like the generator's `placedRect` does with `deviceIndependentSize()`, and use it in both `followSlider` and the slider paint. I draw the thumb at a `QPoint`, and QPainter scales by the image's ratio. The track goes through `drawImage(topLeft, ...)` unchanged and relies on the same scaling. The guard for a span of zero or less in `followSlider` stays as it is.

For text I pull the font into `fontOf` and the elision into `shown`, which calls `elide::keepingEnd` from a new `ui/base/Elide.h`, and I write that header too. Painting and any outside caller then share one computation, so I add const `shownText` and `textFont` that look up the object by name. An unknown name gives back the text unchanged and a default `QFont` rather than failing. They sit on the host so other code, for example a tooltip deciding whether the text was shortened, agrees with what is on screen.

One edge case is a move between screens with different ratios: the ratio is read only at `loadSkin`, so a skin loaded on one screen keeps its pictures after a move. That probably needs a reload on screen change, which I leave open. Another is a font size that isn't a whole number, which `qRound` still handles as before.

Tests should cover several things. A 2x thumb must give the same slider position for a given mouse x as its 1x version, including the centre and both ends. `shownText` must keep the end of a text wider than the rect and return short text unchanged. An unknown name must give back the input text.